Several renderer tests each carry their own copy of the same fixture. Each copy makes a temporary working folder, names a MIDI input and a WAV output inside it, and deletes the folder afterwards. The voice-type render test is one of them. Each test should keep only what is special to it, so the shared folder handling stays consistent across tests and is maintained in one place.

Right now RenderVoiceType derives straight from ::testing::Test. It holds its own juce::TemporaryFile plus dir, midiFile and out. Its SetUp creates the directory and names the files "note.mid" and "out.wav", then writes a single note into midiFile. TearDown removes the folder recursively. RenderTuning and RenderTailAndClipping repeat the same setup almost line for line. I'm moving that setup into a shared base next to runRenderer, RendererFolderTest, which provides dir, midiFile ("input.mid") and out ("out.wav") and cleans up in TearDown.

After that, RenderVoiceType only overrides SetUp. It calls RendererFolderTest::SetUp() first and then writes the note. One thing to watch: ASSERT_TRUE inside the base SetUp returns only from that function, so if creating the folder fails, the derived SetUp still goes on to write the MIDI file. In that case the writeOneNoteMidi assertion probably fails as well, which is acceptable. The MIDI file's new name doesn't matter, because the tests pass midiFile around rather than a literal filename. The existing tests should pass unchanged.